On Windows, files and folders whose names end in a dot or a space (for example "src." or "notes.", often made on Linux or on a share) cannot be reached reliably. The system's path handling silently drops those trailing characters, so "notes." opens "notes" or fails. This happens for short paths, relative paths, drive-relative paths, forward-slash paths and paths that pass through "." and "..". Deep trees past the classic length limit are affected too. Every form of path that names such an entry should open and find exactly that entry, so trees copied from other systems can be read whole.

Today a path goes to the system as is unless it is longer than kPlainPathLimit, which is MAX_PATH minus 12. Only then is it made absolute and given the \\?\ prefix, and the absolute form probably comes from FullPath, that is, GetFullPathNameW. The system's normal parsing strips the trailing dots and spaces from each name. So a short "notes." fails, and even the long route likely loses the dots, because GetFullPathNameW strips them while making the path absolute. The \\?\ form is the only one that takes names literally. So I need to spot paths with a name that parsing would change, and send those through it as well. A HasNameParsingWouldChange check does that, skipping "." and "..".

I can't lean on GetFullPathNameW for that route, so LongPath builds the absolute form itself. UNC roots become \\?\UNC\server\share and drive roots become \\?\C:. Forward slashes are changed to backslashes in the UNC root; the names are then split on either separator and joined with backslashes. "." is dropped and ".." pops the last name, as the system would do, and it cannot climb above the root. For relative, root-relative and drive-relative paths I still ask the system for the base only ("." or "\" or "C:"), since that base holds none of the path's own names. Then I append the rest and recurse. If the base somehow is not absolute, I hand back the path unchanged.

The test should build "src." with "notes." inside, plus a nest of names ending in a space that goes well past 300 units. It should then read and FindPath through each form: full, forward-slash, current-drive-root, current-folder, with ". \ x \ ..", drive-relative, deep, and deep through "..". Each time it checks the content and that the found name is exactly "notes.". It changes the current folder, so it must put it back afterwards.